The check setup and the install run each work out a script's undo-log folder, and they do it differently. The check side skips the host path conversion and uses a different trailing-separator helper. Both should always name the same folder, so that what a check reports is where the install really keeps its undo logs.

InstallRun builds the undo folder inline. It picks "<pf>" when optAdminRequired is set and "<wpf>" otherwise, then appends "Uninstall Information\" and the script's UIExt. It expands the macros, passes the result through ToHostPath and finishes with WithTrailingDelim. SetUpRunContext repeats the same recipe but leaves out ToHostPath and ends with WithTrailingSeparator. So the check side probably keeps the backslashes from the script text, while the run has a host-form path. The two copies have already drifted apart, and patching the check side in place would only invite the next drift.

I will move the recipe into one function, UndoFolderOf(script), declared in install_run.h next to InstallRun. I will document it there, using the comment I take out of SetUpRunContext. InstallRun and SetUpRunContext will both call it, and the check file will include install_run.h. The run's form is the one that matches the files actually written, so that is the one I keep. A test should build one script with optAdminRequired set and one without. For each, it should check that the check context and the run context give the same UndoFolder, that the folder ends with a separator, that it has no backslashes left on the host, and that the admin flag chooses between the all-users and per-user program folder.